The circuit selection window ends the workflow too early. Its Next button only shows a note that the component calculation "is not part of this version yet", so a design never reaches its components. The Inventory menu's capacitor and resistor Edit items are greyed out. The stock list is never loaded. Toggling Enable, or "All capacitors standard values", changes nothing in a filter that is already built.

Next should open the calculation window, and its Back should return to the selection at the stage it showed. The inventory editors should work, and the stock should persist. Changes to stock and standard values should show up in the built filter at once. Copy should give a proper picture of the calculation window. The main window should also still fit a small screen.

Today the main window builds its design pages into a plain QStackedWidget, and the last of them is the circuit selection. Next on that page writes a note and stays put. In the Inventory menu, the capacitor Edit item and the whole resistor Edit submenu are created disabled. Each Enable toggle only sets useCapInventory or useResInventory. Allcapacitorsstandardvalues1Click clears every stage's ExactTaken and copies the check into allCapsStandard. LoadPreferences reads the settings but never reads a stock list, so the inventory stays at whatever the state starts with.

The calculation window (TfmCalc) now exists, so I add it as another page of the stack, with ShowCalculation and BackFromCalculation in the pages file. Next on the selection calls ShowCalculation. A plain QStackedWidget reports the largest page as its size hint. The calculation window is probably tall, and it would then force every page, the short start page included, past a small screen. So I subclass the stack so that it answers with the current page's hints, and I call updateGeometry when the page changes. Shrinking that one page instead would not help, because whatever page is tallest would still set the size.

The inventory is the other half. The Edit items become live and call ShowInventory with the block for capacitors, E96, E24 or E12. At start I load the stock from its path beside the user's data. If the load does not report ok, I fall back to SetDefaultInventory, so a first run or an unreadable file gives full stock rather than an empty one. The Enable toggles, and OK in the inventory window, go through InventoryChanged and a handler the main window sets. The handler recomputes every stage with restoreCaps true, then refreshes the calculation window if it is visible. It does nothing before step 7 or with no stages, because there is no built filter to redraw then.

The standard-capacitors check behaves the same way once the design is at step 7 with stages. It calls SetAllCapsStandard, marks the design modified and refreshes the calculation window. If that call returns false, the stage in view would fail, so the check goes back to the state's value. SetAllCapsStandardCheck does this under a QSignalBlocker, so putting the check back does not fire the click handler again. The calculation window can use the same method to keep the menu in step with its own check. Before step 7, the old path of clearing ExactTaken stays as it is.

Two smaller points follow. Copy on the calculation page should use its CopyPicture rather than a grab of the widget, and RefreshDesignWindows needs a branch for calc_. The destructor can no longer be defaulted. The calculation window reports its own hiding, and that happens after the destructor body has run, by which time the main window is already partly gone. So I call calc_->Detach() first. In a related change, the circuit selection turns on the capacitor memory when it returns from a calculation that is not stale, so that looking at the candidates does not cost the user their adjustments.

The selection test should pin down three things. Components stays disabled and keeps its tooltip. Next then makes the calculation window the current page. designStep becomes 7. Back should land on the stage the calculation showed, and the inventory and standard-value paths deserve checks that the built filter follows them.